Once a sort starts, the main window can't be stopped. START just greys out, and closing the window or quitting mid-run gives no warning. The pattern, rules and naming options stay editable while files are moving. The end-of-run box reads "2 files are successfully moved. 1 files are not moved." It doesn't say which files stayed or why. Videos quietly stay behind when they weren't chosen under File > File types. After a run, File > Undo isn't offered.

I want:
- START to turn into STOP while a sort runs.
- Every option locked during the run.
- Stopping or quitting to leave no half-moved files.
- A summary with proper plurals that lists each file left and the reason.

Today the run tests treat a sort as something that simply finishes. In widgetsLockedDuringRun, startButton sits in the locked list with the folder fields. The pattern field, the rules button and the naming radios sit in a usable list that must stay enabled. summaryText compares one first paragraph in the old wording, "N files are successfully moved. M files are not moved." optionsReachTheRun expects the status line to start with the native output path. Nothing covers stopping, closing the window mid-run, the file-types choice or undo. The main window is gaining those behaviours, probably through a run summary, a reporter and an undo journal on the engine side, so these tests have to describe the new contract before the window code is reworked.

The locking rule is now stricter. During a run every input widget must be disabled, including previewButton and the fileTypesAction and undoAction entries. startButton must stay enabled with the text "STOP", and the menu bar must stay usable so the user can still quit. Afterwards everything comes back and the button reads "START" again. The check runs on every modal and several times, so I de-duplicate the collected complaints before asserting.

For the summary, I load the application's translators and force a US English locale in initTestCase. That way the plural forms ("1 file stayed") come out as a user sees them. The table grows columns for:
- a video file,
- a stored fileTypes setting,
- the counts line,
- an optional paragraph about kinds that weren't chosen,
- the per-file details,
- the status-line prefix.

Each left file must appear as "Left in the input: '<path>' (<reason>)" in both the log and the output panel. The box's detailedText must list path: reason. With videos chosen, all five files sort and no box appears. init also stores Option/hasStarted so the first-START question doesn't interrupt these runs.

Stopping has to happen at exact moments, not on timers. I hook engine()->fileGuard()'s getCurrentFile signal and click STOP from inside the run. The trigger points are:
- during the date reading, on the third file,
- after the first move,
- with seven of eight moved.

Reading the dates comes before any move, so stopping there must leave the output empty. In every case Invariant must report no lost or duplicated file, and no name matching temporaryNamePattern may remain in the output. The sorted files must be a gap-free 001…, and every remaining file must appear with "not reached: the sort was stopped". The stopped summary's first line needs its " 1 files" rewritten to singular in the expectation.

Closing mid-run goes through the real event loop via QCoreApplication::exec. That is the only way to prove the process actually ends once the window closes. I try three routes: the window close, the Exit action and Ctrl+Q. Each must raise exactly one box named stopQuestion starting "A sort is in progress.". Answering Yes must stop the run, end the loop with 0 and save MainWindow/input. Answering No must let the run finish, keep the window open and leave the settings unsaved. A 60-second fallback exit code keeps a hang from blocking the suite.

Undo is checked with XDG_DATA_HOME pointed at a fresh temporary folder. That keeps journals from other tests out of it. Before any run, opening the File menu must leave undoAction disabled; after one run it must be enabled. I restore the environment variable before asserting so a failure doesn't leak into later tests.